When XDG_RUNTIME_DIR is not set, the per-user runtime folder falls back to a name in the shared temporary folder, such as /tmp/ostrevane-1000. Any other local user can create that name first, and then our program can no longer start its instance there. Separately, a second start that forwards to a running instance can hang for good when that instance's socket backlog is full, because nobody ever accepts it. Starts should fall back to a folder only the user controls when one is usable, and forwarding should give up rather than wait forever.

Today RuntimeFolderPath takes the uid, an XDG_RUNTIME_DIR value and a TMPDIR value. It uses $XDG_RUNTIME_DIR/ostrevane when that is an absolute path. Otherwise it uses <tmp>/ostrevane-<uid>, with /tmp standing in for a missing or relative TMPDIR. The existing cases pin that down, including trailing-slash handling ("/var/tmp/" gives "/var/tmp/ostrevane-1000") and the root case ("/" gives "/ostrevane-1000"). The temporary folder is shared, and its name is predictable from the uid. RuntimeFolder already refuses a folder that is open to others or linked, so it turns down one made by another user. The result is that our program simply cannot get a runtime folder.

The fix is to put a per-user location between the runtime dir and the temporary folder. That location is $XDG_CACHE_HOME/ostrevane-runtime when XDG_CACHE_HOME is absolute, and $HOME/.cache/ostrevane-runtime when HOME is absolute. Only if neither works do we drop to the tmp name. I could add more raw string parameters to RuntimeFolderPath, but with four inputs, most of them optional, positional const char* arguments get hard to read. A small RuntimeEnvironment struct with designated initializers (xdgRuntimeDir, xdgCacheHome, home, tmpDir) keeps each test case readable and lets an empty member mean unset.

There are several edge cases. An empty XDG_RUNTIME_DIR counts as unset. A relative XDG_CACHE_HOME is ignored and we fall back to HOME. A trailing slash on HOME or XDG_CACHE_HOME must not double up. A relative HOME is ignored. The subtle one is length: a home folder can be long enough that the socket path inside the runtime folder would not fit sun_path. In that case the home-based folder is useless, and we should take the tmp name rather than fail later at bind. A 66-character HOME made from "/home/" plus 60 'h' characters should exercise that. RuntimeFolder itself must then read XDG_CACHE_HOME and HOME along with the other two variables. When it has to create ~/.cache, it should make it with mode 0700. After that, TryLockInstance must work on the chosen folder.

For the integration test, I need to change the process environment for one scope and put it back afterwards, including unsetting variables that were unset before. A small ScopedEnvironment helper that saves optional old values does this. The scenario needs root, because it chowns the pre-made tmp folder to uid 65534, so the test skips otherwise. It checks three things: the folder is home/.cache/ostrevane-runtime, .cache has mode 0700, and the lock can be taken.

The forwarding hang comes from ConnectTo. It uses a blocking AF_UNIX stream socket, and when the listener's backlog is full, connect waits until the receiver accepts or exits. That is past every retry bound that FastOptions sets. Making the socket SOCK_NONBLOCK means a full backlog fails at once with EAGAIN, and the attempt counts as no receiver. A local stream connect otherwise completes immediately, so nothing else changes. The test binds a listener with backlog 0 and fills it with nonblocking connects until one fails. It asserts that errno is EAGAIN, so we know the backlog really is full. It then runs ForwardToRunningInstance on another thread. A forward stuck in connect would only come back once the listener closes, so the test waits up to 60 seconds, then resets the listener, and expects the call to have returned in time with false. That way a regression shows up as a failed expectation, not a hung suite.

A related problem on the receiving side is probably worth handling in the handover server: it should back off when accept runs out of descriptors rather than spin. That has its own test and is separate from this file.